Several of the automation test files each carry their own copy of the same scaffolding. That includes the telemetry sink that records "lumivo_service_command" events, recording Samsung and LG controller fakes, a helper that runs an action and waits for the answer, and small list helpers. The preset schedule service test also builds the whole preset and schedule fixture inline: displays, two presets, a schedule store, brightness capture and an error-message helper. These copies have begun to drift apart. Shared test support should live in one place, so the automation tests stay consistent and a new test is cheap to write.

The fixture in this file, PresetScheduleServiceTest, currently derives from OwnStoreTest<DisplayStore> and does a lot in SetUp. It takes a four-display x86_64 machine and installs a telemetry sink that appends "source action" for every lumivo_service_command event. It connects a DELL U2720Q and an LG HDR 4K display, and installs a PresetStore holding two quick presets, "Evening" at 30 and "Night" at 10. It then creates a ScheduleStore, registers it as shared, and clears `sent`. TearDown unwinds all of that in reverse order. The class also has a static `quick` preset builder and an `errorOf` template that catches LumivoServiceError and returns its message. Finally, `brightnessSent` drains store writes and pulls the brightness bytes written to monitor 2, skipping consecutive repeats, looking for VCP 0x10 where byte 3 is 0x03 and the value is in byte 6.

None of this is specific to schedules. Other automation tests need the same preset-backed store, and the sink lambda is copied word for word in the smart monitor command and action tests. Those files also keep their own near-identical Samsung and LG recorders, and the action tests keep their own `run`/`ids`/`titles` helpers. So I want one automation support header, used in every test file through a new namespace. In this file that means deriving from a shared PresetStoresTest base that owns the machine, dell, lg, presets, schedules and sent members, along with quick, errorOf and brightnessSent. Only `addSchedule` and the `service` reference stay here, because they really are local to schedules.

I could have put the fixture into TestSupport.h directly, since it already offers OwnStoreTest and useMachine. But these helpers depend on automation types such as LumivoService, ActionRuntime and the smart controllers, so a separate automation header keeps core tests from pulling those in. I also considered a free function that builds the preset fixture instead of a base class. I rejected it because the members are used throughout the test bodies by name, and a base class with protected members keeps every test body unchanged.

The order matters. The base must still clear `sent` after adding presets, so the setup noise does not leak into the expectations. It also has to unregister the shared ScheduleStore before destroying it, and drop the shared PresetStore and the telemetry sink in TearDown, so later suites do not see dangling pointers. Presets stay as a member held by value and schedules as a unique_ptr; the shared version should keep that lifetime. The shared recorders now take a pointer to their call log rather than a reference, as the smart monitor command test shows. The action tests' key-only fakes probably fold into the same recorders with a null log, which still needs a check against how `reason` and `notReadyReason` behave there.

No behaviour under test changes, so the existing test bodies are the check. Every schedule test should still pass unchanged, with the same brightness sequences on monitor 2, the same error strings and the same "source action" entries. If any assertion shifts, the shared fixture differs from the one it replaces.